The server sets up PASE, CASE, the exchange manager and advertising, but nothing answers interaction-model requests. A commissioned device cannot serve reads, writes or invokes from its peers. The server should run the interaction model for its whole lifetime. Every request should be checked against the device's access control by default, and tests should be able to supply their own access checker instead.

Right now the server owns the exchange manager, the PASE and CASE responders and the DNS-SD advertiser, and hands out accessors for each. Nothing owns an interaction model engine, so incoming reads, writes and invokes have no handler. I want the server to hold an app::InteractionModelEngine as a member beside the responders and to expose it through GetInteractionModelEngine() so callers can reach it. I am keeping it a member rather than a global singleton so its lifetime follows the server's. Init starts it on mExchangeManager after the CASE responder is up. If that fails, Init unwinds CASE, PASE and the exchange manager in reverse order and returns the error. Shutdown stops the engine before the responders.

The engine has to ask something before each access. ServerInitParams gets an optional Access::AccessChecker pointer that defaults to nullptr. When it is null, Init falls back to Access::GetAccessControl(), which checks against the fabrics' ACL entries. This lets tests inject a permissive or scripted checker without touching global state. The attribute-access context also probably needs a list-append flag for writes that carry a null ListIndex. A test should pin down three things: the engine is live after Init, a supplied checker is consulted instead of the default, and a failed engine init leaves the earlier pieces shut down.